Several parts of the character-device emulation each keep their own copy of the same small helpers. There is a scoped mutex lock, the eventfd "something waits to be read" signal and clear, the blocking wait, and the line-mask computation for a request. These copies can drift apart. I want one shared definition of each, with identical behaviour for reads, poll and ioctls.

At the moment the events code and the chip-watch code each define their own Held lock guard and their own eventfd helpers. Those helpers write a 1 to signal, poll then read to clear, and do a raw read to block. The table code has its own Locked guard. Both ioctl handlers in the request code also compute `r.n < 64 ? mask & ((1ull << r.n) - 1) : mask` inline. The copies are the same today, but nothing keeps them that way, and the events and chip-watch copies each carry their own syscall and poll includes.

I'm moving all of this into the header that already declares new_descriptor, since that is where the eventfd is created. The header gets a non-copyable Held, inline all_lines, and declarations of signal_waiting, clear_waiting and wait_signalled. Locked becomes a subclass of Held. wait_signalled returns 0 or a negative errno, so callers like events_read and watch_read become one-liners. The comment must state that the wait consumes the counter and the caller re-signals if anything is still pending. Nothing should change in behaviour. The events side now passes e->fd instead of the struct. Tests should check that poll reports a descriptor readable exactly while data waits, including after a blocking read that leaves data behind, and that a non-blocking read returns EAGAIN. They should also check that all_lines gives the full mask at n == 64.